Resizing a pane, or changing its font, makes the comparison view rewrite every result from scratch. A screenful is written at once and the rest in the background, so large comparisons pause and churn after each resize. The text has not changed, only where it wraps, so the panes should be levelled again without rewriting their contents. Repeated counts after a width change should also not remeasure every word. Re-levelling should also be reachable from outside the pane pair.

Right now `WrappedLines` builds a fresh cache of word widths for each face every time a counter is constructed. That cache lives in `Face::words` and is filled by `Measure`. Measuring words is most of the cost of a count. When `Relevel` sees a pending width change, it calls `Refill`, which throws away all placed units and writes them again. The wanted outcome is that `Relevel` only adjusts the padding after each unit. That means every unit gets recounted at the new width, so the counting itself has to get cheap. Word advances do not depend on layout width, only on the font, so I can keep them in a per-pane store that lives across counters.

I'll let the constructor take an optional pointer to a kept store and fall back to an `own_` member when none is given, so existing callers don't change. Each `Face` then just points at the right map. The store also remembers its font. When the pane's default font differs from it, both the regular and bold maps are cleared, because stale advances would give wrong counts. Because `own_` is declared before `faces_`, it is already constructed when the faces point into it. `PanePair` has to hold one store per side, pass it to the counters used for filling and repadding, and make `Relevel` public.

A test should pin down a few things. Counts through a kept store should match a fresh counter at several widths. After a font change the counts should follow the new font, not the old widths.